When an internet player's connection drops in the middle of a match, that player is simply out. They cannot get back into their own game, even though the relay can hold the seat for a while. We want a dropped player to be able to reconnect to the same seat, catch up on everything that happened while they were away, and then carry on playing.

The others should see who is away, and that player's turns should pass meanwhile. A player who quits on purpose should free the seat at once rather than leave everyone waiting.

Today `sendCommand` forwards every command that is not the "nothing" tag, and `endNetworkMatch` just closes the connection. The relay therefore cannot tell a deliberate exit from a dropped link. The login side will soon claim a held seat with a secret instead of joining fresh. After that, the relay replays its log and this instance runs the whole match again through `applyNextCommand`. During that replay the local seat's own turns are recomputed, and `sendCommand` would broadcast them again to players who already applied them. So I need a catch-up state, entered by the dialog when the last login message was a seat claim, during which `sendCommand` sends nothing.

The real question is when catch-up ends. I could clear it when the relay's "player back" notice first arrives in `handleMessage`. But that is too early: the queued replay has not been applied yet, and sends would leak. Instead I end it in `applyNextCommand`, once that notice has been issued to the simulation in queue order. The notice must come from the relay, carry the `playerBack` tag, and name this seat. A "player back" for another seat, or one passed on from a player, must not end it.

`endNetworkMatch` should send `leaving` before closing, but only if still connected. That way an intentional exit takes the seat out immediately.

The seat secret needs the same care over its lifetime. When the relay says it took this seat out (`playerLeft` naming this seat, with no sender), the secret is useless and is forgotten along with losing the connection. The dialog keeps it only when the match ended by a lost connection, so I expose whether `lostReason` is set. `resetNetwork` must clear both the catch-up state and the stored secret, so nothing carries into the next match.

Tests should pin down four things:
- Sends are suppressed during catch-up and resume right after this seat's relay-sent "player back" is applied, but not after one for another seat.
- `leaving` is sent only when connected.
- `playerLeft` for this seat drops the secret.
- A reset leaves no catch-up state behind.